When a report is exported to Excel, the worksheet ignores the report's page setup. The HTML export already prints on the report's paper with its margins, but opening the xlsx and printing it gives Excel's default paper and margins. A wide table also spills onto extra pages sideways. The spreadsheet should print the way the report does: on the report's paper (at least A4 and Letter), in its orientation, with the report's margins, and one page wide while running down as many pages as it needs. The inventory export test should check this alongside the column widths.

Right now the xlsx writer only sets column widths. It gives the worksheet no paper, orientation or margins, so Excel falls back to its own defaults. Each of the other outputs (HTML @page rule, PDF writer, printer) works out the paper from doc.paperSize separately. Each one checks whether width is greater than height, transposes to portrait, and builds a QPageSize with fuzzy matching. I don't want a fourth copy of that in the xlsx code. So the document should supply a single pageLayout(), and pageRule, PdfExport and ReportPrinter should all use it. The local pageLayoutOf helper in the printer then goes away, along with includes that are no longer used.

For the sheet, I'll add a setUpPage step and call it right after the worksheet and formats are created. Excel identifies paper by code, and I only map the two sizes that matter: A4 as 9 and Letter as 1. Any other size keeps Excel's default rather than getting a guessed code. Landscape comes from the layout's orientation. The report's margins are in twips, and worksheet_set_margins wants inches, so I divide by 1440. A 20 mm margin comes out as 0.7875. Fitting to one page wide with height 0 (meaning unlimited) keeps long tables paginating downward without shrinking them to fit a single page.

The test should unzip sheet1.xml and check three things. First, that fitToPage is set in pageSetUpPr. Second, that pageMargins carries 0.7875 on all four sides. Third, that pageSetup starts with paperSize="9" and fitToHeight="0". After that, the existing width checks run on the same file. The test name should also say "pages", since it now covers more than HTML.